On the branch definition screen, the check that refuses to delete a branch that records still reference comes from re-wiring the delete action. The standard delete paths, such as the grid or the shared delete logic, can skip that check and orphan records. A used branch must be refused on every path that deletes it, with the "Bu Şube Kodu Kullanılmış Silinemez." message.

Right now TFSubeTanim disconnects ASil's triggered signal and connects its own lambda that calls removeBranch(). That method checks ASil->isEnabled(), asks BranchUsage whether the current SUBEID is used, throws MiravaError if so, and otherwise calls Delete(). The guard sits on one action, so any other route into the standard delete, such as a grid request, probably bypasses it. The user screen follows the same pattern and is being moved the same way. Instead of patching each trigger, I override the protected virtual DeleteRecords() from TFStdDev. The usage check runs there, and then the base implementation does the deletion. The enabled check and the try/catch go away. I'm assuming the base command wiring already shows a MiravaError as an error and applies the rights checks before calling DeleteRecords, but that still needs a look.

The header needs to drop removeBranch and declare a protected DeleteRecords override. Any test that called removeBranch directly must switch to going through the delete action. A test should show that deleting a used branch shows the "Kullanılmış" error and leaves the row in place, and that an unused branch is still deleted.